The title bar of the frameless tool windows has pin, options and close glyphs that can become hard to see. This happens with some title colours, and their size does not follow the screen scaling. I want the glyphs to stay clearly legible on whatever title colour is set, and to refresh on palette or scale changes. The title bar's height should stay matched to them.

The header already exposes a per-application title colour set through titleColors(), with a dark default for inactive title text. Whatever title background a user picks, the glyphs drawn on it are not checked against it. They also take their images from the shared 16 x 16 multi strip, so I want the pin, options and close indices named once. Scattered literals are what I want to avoid. For legibility I measure the WCAG-style contrast ratio from relative luminance, which runs from 1 to 21. I keep the preferred ink when it reaches 4.5 against the background, and otherwise fall back to black or white, whichever contrasts more. I reject always forcing black or white because it would throw away a preferred colour that works.

The icons and the height both need recomputing, so I override changeEvent. It handles palette and scale-related changes, after which I rebuild the icons with the chosen ink and resize the title bar. The icon handler now takes a device pixel ratio, so the glyphs can be made at device resolution. A test should pin down the ratio's extremes and symmetry. It should also check that a low-contrast preferred colour falls back to the better of black and white.